When a file in the pair is changed by another program while it is open, saving over it silently throws away that other program's change. Also, after our own save, the file watcher reports the file as changed from outside, which triggers a needless reload question. The save should ask before overwriting a file that changed on disk since it was read or last saved. Our own writes should not be reported as outside changes. The reload question should not show when the file already matches what was read.

Today saveRows writes the rows with core::saveRows, clears the change count, and restarts the watcher with watcher.Start(). Nothing records what the file looked like when it was loaded, so a save cannot tell whether another program wrote to it in between. Restarting the watcher is also a blunt way to hide our own write. I want LineFile to keep a DiskStamp taken at load time, before the first byte is read, so that a write during the read still counts as a change. The document header then needs a warning message and a changedOnDisk(side) check that compares the stored stamp with the current one. The main frame can use that check to drop a stale reload notice after a rescan.

A save may target the file's own path or the other file of the pair, as with saveAsPair, or an equivalent path. So I first find which loaded file the target is, checking the saved one before the other. Only that file is checked against its stamp. If the file is gone, or was never read, there is nothing to protect, so the save goes ahead. When I do ask, I record the on-disk stamp with the watcher so it does not also raise the reload question. After a successful write I store the new stamp on the file and record it with the watcher, instead of restarting it. A refused overwrite returns false, as the header comment will say.

Tests should append to a loaded file from outside, then save. The overwrite question should appear exactly once, and answering No should leave the outside bytes in place. A plain save should not cause the reload question, but a change made while the comparison runs after a rescan should.